The desktop editor has no way to take back a change. A mistyped value, an accidental "delete all channels" or a bad paste can only be fixed by redoing the work or reopening the file. I want undo and redo, reachable from an Edit menu with the usual keyboard shortcuts. The channel grid's own copy and paste commands should also appear in that menu. Whatever the user changes in one settings dialog, such as two-way volume or the PTT-ID pause per channel, should come back as a single step. Every editor showing the data should redisplay what was restored. The navigation tree should also be open from the start, so the radio information and optional-features windows can be reached.

Today `DesktopApp::start` wires the channel window, the settings pages, the two-tone grids and the hex view together. It has no notion of history. The core is getting an `UndoHistory` that snapshots `TempArray` and `ChTable` before each edit, and the main window gains an `mnuEdit` menu with undo and redo entries. My part here is the glue: put the grid's actions into that menu, make dialogs count as one step, and redraw the editors this file owns when a step is restored.

For the menu, I look up `mnuEdit` through `w->menu(...)`. I only add to it if it exists, so a missing menu does nothing instead of crashing. I add a separator and then `channelWindow_->channelActions()`, so copy and paste sit under undo and redo. That needs `<QMenu>`.

For restoring, I connect `UndoHistory::restored` to a lambda that calls `twoTone->redraw()`. Using `twoTone` as the context object means the connection dies with the widget. The same lambda refreshes the hex view with `TableFreDat()`, which marks the bytes it puts back, but only when `dataRows() > 0`. Before the hex view has been laid out there is nothing to redraw, and calling it early would be wrong. Other editors probably get their own restored handling inside the core.

For the volume and PTT-ID pause dialogs, I place an `UndoHistory::Group` on the stack around `exec()`. Every edit inside the dialog then merges into one step, and if the user changes nothing the pending step settles away empty. The other option is to have each dialog open its own group, but doing it at the button hook keeps the dialogs unaware of the history.

Separately, the tree view is shown after the channel window via `showNamed("frmTreeView")`. The View menu is made visible elsewhere as the way back to it.

Tests should cover four things:
- Edits in one dialog undo as a single step.
- An undo redraws the two-tone grids.
- The hex view is refreshed only once it has rows.
- The Edit menu holds the channel actions after a separator.